A gas path's pipe can have an adiabatic wall, a single temperature, or a temperature profile. The JSON format already names a third choice for "wall_c", the string "calcolata", but today the reader rejects it with an error telling the user to give a temperature or null. Users do not always know the exhaust wall's temperature. They want the wall to find its own temperature, heated by the gas and cooled by the surrounding air, and the engine should run on that wall just as it runs on a given one. Please accept "calcolata" and carry it through the path.

Right now the wall reader in PathReader treats the string "calcolata" as a special case and fails on it. Every other non-number, non-array value gets the generic message listing a number, a list of [x_mm, °C] pairs, or null. PathPipe holds only the pipe and wallC, so nothing downstream could tell a computed wall from an adiabatic one. An empty wallC already means adiabatic.

I'll give PathPipe a computedWall flag. In readGasPath I'll detect "calcolata" before calling the wall reader. For that case I'll use an empty list and set the flag, so I don't invent a profile. The wall reader loses its special rejection, and its generic message now lists "calcolata" among the accepted forms. Putting the check in readGasPath rather than in wall() keeps wall()'s return type a plain profile. Otherwise I would need a second optional channel just for one string.

The edge cases are in the spots that copy or merge pipes. GasPath::reversed builds a new PathPipe, so it has to copy computedWall, or a reversed path silently turns adiabatic. Two pipes in a row merge into one. A computed pipe has an empty wallC, just like an adiabatic one, so the existing emptiness check would let an adiabatic pipe and a computed pipe merge. I'll also refuse a mismatch in computedWall. The existing message about adiabatic or temperature-on-both stays as it is, and it probably ought to mention computed walls at some point. When two computed pipes merge, the shift loop appends nothing and the flag stays on the earlier pipe, which is correct.

On the simulation side, PipeRun::setWall takes the whole PathPipe plus a starting temperature. Chain records which pipes are computed and passes the ambient temperature on to those walls, and it settles them between calls. The header doc comment for the JSON format needs "calcolata" listed. A test should run a computed exhaust wall and check that every wall temperature lies between the ambient air and the hottest gas. It should then feed that settled profile back in as a given wall and check that the power matches within about 1%.